The test X session always starts trayer, so every test gets a dock that reserves a bottom strip and acts as the XEmbed tray host. Some tests need a display with no tray host, for example to check behaviour when no system tray exists. Existing tests should keep getting the tray by default.

The XSession constructor first checks that each required tool is installed, trayer included. It then starts Xvfb and openbox and finally trayer, with fixed geometry and strut options. There is no way to skip that last step. A test that wants a display without a tray host has no way to get one. Killing trayer afterwards would be racy, and the strut it reserved could still affect the window layout.

I will add a defaulted `with_tray` parameter after `screen`, defaulting to true, so existing callers keep the same behaviour. When it is false, the constructor returns right after openbox is confirmed and never starts trayer. That leaves `tray_` never started, so the destructor and any tray helpers probably need a look to make sure they cope with a process that never ran. The header comment also needs updating. A test should pin down that a trayless session still reports no error and that no tray window appears on it.